When the program cannot read, replace or keep a copy of a file, all it reports today is a pre-formatted English sentence. Callers cannot tell "file not found" apart from "in use by another program", "access denied" or "disk full". They therefore cannot give the player advice they can act on. Failures should say what kind of problem happened, along with the path, the system code and the system's own text. The in-memory test file system should report failures the same way, so tests can check the messages shown.

Right now the in-memory test file system's ReplaceFile and KeepCopy fill a std::string error with text like "cannot write " plus the path, or "cannot keep a copy as " plus the copy. OpenForReading just returns nullptr when the path is missing from files_. The real POSIX and Win32 file systems do much the same through a Why helper that joins a verb, the path and strerror or SystemMessage. Callers can only echo that string. They cannot give different advice for a locked file versus a full disk. The interface is moving to a structured FileFailure with a FileFault kind, Path, Code and SystemText. The memory file system has to match the new signatures or it will no longer override them.

In the memory file system, a missing file becomes NotFound with code 2 and "No such file". That matches the POSIX ENOENT value, so tests see the same shape as a real miss. A refused write, or a write to a folder, becomes AccessDenied with code 13 and "Permission denied". In KeepCopy, the failure path is the copy, as before. Every KeepCopy failure is reported as AccessDenied, including a missing source and a copy that already exists. That is a simplification I accept for a test double. OpenForReading takes the failure as an optional pointer, so existing callers that don't care can pass null. It has to be checked before writing.

The OnWrite hook and RefuseWrite stay as they are. Callers that read the old error strings still need a look and must be moved to the new struct. Tests should check that a refused ReplaceFile reports AccessDenied with the target path, and that opening a missing file reports NotFound.